Several test fixtures each repeat the same setup by hand: copying the bundled examples into a temporary folder, and putting the D: drive mapping and single-byte code page right after a command's mode word. The copies have already drifted, since some overwrite existing files and some do not. Every fixture should set up a run the same way, and each fixture should shrink to a line or two.

In the report tests, SetUp calls fs::copy on Z2K_EXAMPLES_DIR with the recursive and overwrite_existing options. The case loop in ListsExactlyTheOptionsTheWrittenProjectsCarryAsOther repeats that call. run() builds the argument list by hand: it takes the mode word, adds "--drive D=<tmp> --code-page single", then the rest of the arguments. The dry-run, safe-replacement, example-conversion and command-line fixtures each rebuild the same pieces, but their copies use only recursive. I am putting copyExamples and onDriveD in the shared test header, in the z2k::test namespace next to runCli, and calling them from every fixture.

Overwrite has to stay on. The report case loop copies the examples again over an earlier copy, and without overwrite that copy fails on existing files. The other fixtures copy into a fresh folder, so overwrite changes nothing for them. onDriveD must put the mapping after the first word, or at the start if the command is empty. The old report run() read rest.front() without any guard. The existing tests should pass unchanged, because the argument lists come out identical.